Finding the best session in the answer history ignores the session start that newer lines record. A session paused for more than ten minutes is split, and two sessions close together are merged. Recorded sessions should decide, with old lines still split by pauses and mode changes.

Today bestSessionOf breaks a session only on a mode change, a gap over SessionBreakMs, or the clock going back. It never looks at sessionUtcMs. Separately, sessionStartsOf cuts old rows into runs of SessionNoteCount, so the two rules disagree. I want one predicate that bestSessionOf calls and that replaces sessionStartsOf. If either row carries a session, the two sessions must be equal to continue. Otherwise the old mode, pause and clock test applies. An old row after a new one, or the reverse, always breaks, because their sessions cannot be equal.

That makes the two-argument append dangerous. It writes `when` as the session start, so under the new rule every answer would become its own session. I'll drop it so every caller passes a real AnswerContext. This judge test then has to capture the session start once, before answering, and pass it with each append. Tests should pin each predicate case in a table, and this test should check that a written session reads back as the best.